The particle emitter writes tens of thousands of quad corners per frame. It then maps them through the 3D transform in a second pass over the buffer, which has already left the cache. Callers that write vertices themselves need to map each point as they write it. The result must be identical to TransformVertices, and the form (matrix or pre/scale/post) should be decided once per draw, not once per point.

At present Transform3D::TransformVertices picks its form once on entry. It takes the matrix if matrixMode or rotated is set, calling UpdateMatrix first. Otherwise it adds pre, multiplies by scale and adds post, and skips each step that is negligible or unset. Those flags and sums live as locals inside the function, so a writer such as the particle emitter cannot reach them. It is left to write its corners and then call TransformVertices over the whole run. I want that choice exposed as a value: a small struct in the header holding the flags, a pointer to the matrix rows, pre, scale and post, plus a Map method with exactly the current sums. TransformVertices then becomes a caller of it, so both paths share one set of arithmetic and cannot drift apart.

The struct points at matrix.m rather than copying it. It therefore only holds while the transform does not change, and the header should say so. A 2-component position still goes through z = 0. Transform2D gets the same treatment, and its TransformVertices stops recomputing the form per point. Tests should pin down that mapping through the struct matches the present TransformVertices in each mode: matrix, rotated, scaled only, and negligible pre/post.